Scanning a Hudson message base over many boards is slow. The scan opens the base once for every board. Each open looks up the five base files in the directory one at a time, matching their names whatever their case, and then looks them up again when it binds them. Each board's walk then steps through the whole index one record at a time. Opening and scanning should cost much less per board, with no change in results. Files whose names differ in case from the program's spelling must still be found, and a missing base must still be created and opened.

Today OpenBase calls CheckFiles. CheckFiles gets the size of each of the five files (info, hdr, idx, toidx, txt) through FileName(programName), one name at a time. If the state is Complete, or Missing and CreateBase succeeds, OpenBase goes through the five files again and calls FileName for each one before BindFile. FileName matches names without regard to case, so it probably reads the directory for every call. That adds up to about ten directory lookups per open, and a full scan opens the base once for every board. CreateBase also calls CheckFiles, which does five more.

I want to read the directory once per check and resolve all five names from that single listing. I'll add ResolveNames. It calls ListDirectory(Dir) once, and for each program name it looks for an entry that is exactly the same. If there is none, it takes the first entry whose LowerAscii form equals the lowered name. If nothing matches, it falls back to Dir plus the name as the program spells it, so CheckFiles still sees the file as absent. I prefer an exact match because a directory on a case-sensitive file system may hold two spellings, and the program's own spelling should win. The result is a small struct, BaseNames, which I'll declare in the header. CheckFiles will take it as a parameter rather than resolving names itself. OpenBase then binds each file to the resolved string, so the files table holds a std::string reference rather than a const char*. I could cache the listing across opens instead. I won't, because other processes can create or rename files between opens, and one listing per open already removes most of the cost.

There is one catch in OpenBase. When the state is Missing, CreateBase makes the files under NameToCreate's case style, which may differ from the fallback spelling the first resolve gave back. So I have to resolve the names again after a successful create, before binding. CreateBase can simply call CheckFiles(ResolveNames()) for its own guard.

The second cost is ScanForward. Today it calls IndexEntry(position, false) for every position, tests Accepts and MsgNum against lowest, and then moves on by one. Every board's scan passes over the whole index, so the per-record call adds up. I'll keep IndexEntry as the way to fetch the next chunk. Once it returns a record, I'll walk a plain pointer from that record to IndexChunk.data() + ChunkCount. On a hit, CurrentPosition is position plus the offset into the chunk and CurrentNumber is that record's MsgNum. If nothing in the chunk matches, position moves forward by the number of records walked, and IndexEntry loads the next chunk or returns null at the end. That leaves Found false with CurrentPosition past the last record, the same as before.

This only works if the pointer IndexEntry returns points into IndexChunk and ChunkCount counts the records loaded there. I still need to check that in IndexEntry. I also need to confirm that Accepts does nothing that could reload or resize IndexChunk while I hold pointers into it. The starting position is unchanged: it still depends on Found and CurrentPosition.

Tests should cover several cases. Base files whose on-disk case differs from the program's must open. When two spellings exist, the exact one must be chosen. A missing base must be created and then opened under the names actually created. A damaged base must still report HudsonDamaged. For scanning, a matching message that sits just past a chunk boundary must be found with the right position and number. The lowest threshold must skip lower numbers inside one chunk. A scan that finds nothing must end with Found false and the same final position as the one-record-at-a-time walk.